The project's formatting no longer matches its formatter settings. Code is wrapped at a narrower width than the configured line length, so short expressions are broken across lines, and running the formatter rewrites many files at once. Those rewrites get mixed into unrelated changes and make reviews noisy. A formatting check would also fail. The interval domain implementation is one of the affected files. I want it, and the rest of the tree, to match what the formatter produces today. No behaviour, message text or logic should change.

The interval domain source is wrapped for a narrower column limit than the one the formatter now applies. Several statements are split across two or three lines even though they fit on one. These include the `KALDEN_CHECK_MSG` in the converting constructor that rejects a non-interval `org`, the copy constructor's initializer list, the list overload of `insert` that always fails, the failure message in `remove`, the bounds test at the end of `isSubsetOf`, and the return expression of `operator==`. Running the formatter joins all of these, so the file as committed is simply out of date with the tool.

This probably comes from a project-wide setting change, not from anything specific to this file. The other files I am touching show the same pattern in both directions. Some over-wrapped lines get joined, such as the `AbstractDomain` constructors and the `BaselineNetwork::execute` sum. Others that now exceed the limit get broken, such as several `KALDEN_TRACE` calls in `ConstrainedVariable`. So the right fix is to rerun the formatter over the tree and take its output as-is. Hand-joining selected lines would leave the tree still disagreeing with the tool and would invite the same churn later.

I am deliberately keeping this a whitespace-only pass. The message in `remove` has a misspelling, "Wuuld", but correcting text belongs in a separate change so this one stays mechanically verifiable. Likewise, the comment in the converting constructor about refusing before the bounds are read stays where it is, above the check. The order of the check, the reads of `getUpperBound`/`getLowerBound` and the `commonInit` call is untouched. The same goes for the short-circuit order of the conditions in `isSubsetOf` and `operator==`. Joining lines cannot reorder operands, but I still want to confirm that the formatter only moved line breaks and never reflowed tokens in a meaningful way.

One point needs care: streamed message arguments inside the `KALDEN_CHECK_MSG` and `KALDEN_TRACE` macros. The formatter sometimes breaks these at `<<` in awkward places, as the `EqualConstraint` and `reset` checks show. That is cosmetic, but I should make sure no macro argument is split in a way that changes how commas are parsed. Since only whitespace moves, that should hold, but it still needs a look after the run.

Nothing else has to change beyond the formatter output across the affected files. There is no new behaviour to test. What I should confirm is that the build succeeds, the existing domain and constraint tests still pass unchanged, and a formatter check run afterward reports no differences. That last condition is what keeps the tree from drifting again.